The ASCII-art drawing pass draws into its own off-screen bitmap and copies every row back into the output image only once drawing ends. The pane cannot show the art while it is being drawn, and each conversion pays for an extra full-size buffer and copy. Drawing should land directly in the output image's pixels.

Today the only way to get a DIB section is CreateDIBSection. It always allocates a fresh zeroed buffer and hands back a pointer to it. So the drawing pass creates a 32-bit section from the output image's info and fills it with white. At the end it deselects the section and, holding the output image's pixel lock, calls GetDIBits into accessPixels(). I want a section whose pixels are memory the caller already owns, here the output image's buffer. The caller keeps that memory alive until the section is deleted, and deleting the section must not free it.

I'm adding a second declaration beside CreateDIBSection rather than bending its hSection/offset parameters. Those parameters mean something else in the real API, and this variant needs no HDC and no usage, since it is always DIB_RGB_COLORS. The Bitmap object must tell owned bits from borrowed bits. A null pvBits, or a format not offered (24-bit, for instance), returns null.

A test should draw through such a section and check that the lent pixels change only where drawn, in bottom-up row order. It should also check that deleting the section leaves the buffer alone and that the null cases hold. The conversion code then drops its read-info and copy-back step.